When the PostgreSQL server goes away or stops answering, a connection stays dead for good. Every later command fails with the lost-connection error until the program opens a new connection, so a running module's selector needs a restart after a brief outage. The same connection should come back on its own once the server answers again. It must not silently reopen in the middle of a transaction. Connection strings should accept a list of hosts so a standby can take over. A time-out message should say how long it waited. The time bound must also hold through the ODBC driver.

Today the failure tests pin down a connection that never recovers. After a fast or immediate stop, the later command must fail with `ConnectionLost`, with the same description as the first failure, in under 100 ms. The frozen-server test checks the same sort of quick `ConnectionLost` after the time-out. Both tests end with `expectNewConnectionWorks`, which opens a fresh `Connection`. That is exactly the limit I want to remove: a connection whose link was lost should try to open the link again on its next command. If the server is still down, the command fails within the connect bound. Once the server is back, the command just runs.

So the expectations change. A later command after a stop still reports `ConnectionLost`, but its description now starts with the "could not be reopened" wording, and the bound becomes `kConnectBoundMs` instead of 100 ms, because a reconnect attempt is made. The helper becomes `expectWorks(cn)` and runs on the original connection. The frozen test now loops over both the libpq string and `odbcString()`. The ODBC driver on its own can wait well past a minute, so the layer's own bound is what counts here. The time-out description must start with "O servidor não respondeu ao comando em 2 s". That only works if the `Command Timeout` figure is no longer masked, which the connection-string tests cover separately.

The risky case is a transaction. Reopening behind the caller's back would make later statements run outside the transaction they belong to. The new test kills the backend with `pg_terminate_backend` from an admin connection and waits until `pg_stat_activity` no longer lists it. Outside a transaction, the next insert either runs or, for ODBC, fails once before working. libpq may already have noticed the idle close, so either outcome is accepted there. Inside a transaction, every command fails with `ConnectionLost` until ROLLBACK, which succeeds. COMMIT itself fails, because the server undid the work. The surviving rows must be exactly 1, 5 and 8.

Host lists come next. The connection string now carries `hosts`, `ports` and `targetSessionAttrs` (default read-write). One test points the first host at a free port where nothing listens and checks that `inet_server_port()` reports the live server. For real failover I need a primary with a streaming standby. Setting that up in C++ would be heavy, so I'm leaving it to a script driven by a `ServerPair` class with start, stop-primary, promote and remove commands. A command in flight during the stop reports the loss. After promotion, both an idle connection and the busy one run their next insert on the standby's port, and the table holds all three rows. A prefer-standby reader checks `pg_is_in_recovery()`. The test is skipped when the pair can't start, and fails under CI.

Because `PrivateServer` is now shared, I'll move it into a test-support header. This test uses `PrivateServer::freePort()` and `port()`, so those need to be public. The local `kBin`, the socket and pwd includes, and `QDir` all leave this file, and `<thread>` comes in. The build also has to define `QV_PG_PAIR_SCRIPT` with the script's path. That script, and the Connection code that does the reconnecting and the transaction check, still need their own work.

The remaining risk is timing. I use `kConnectBoundMs` rather than tight limits for reconnect attempts. The poll loops give the server time to drop the backend and to replay the standby's WAL. A 300 ms sleep lets `pg_sleep(30)` start before the primary stops.